On a multi-monitor desktop the launcher window does not dock properly. It assumes its screen begins at x = 0, so when another monitor lies to the left of the primary screen, the window opens, parks and hides in the wrong place. Hiding can also pull the pointer off a different monitor. Plugging a monitor in or out, or changing the primary screen, does not move the window at all. The window should always dock on the primary screen's own edges, stay correct through any display change, and leave a pointer on another screen alone.

Right now openWindow and closeWindow compute the left position with openLeftTwips and closedLeftTwips. When there is no panel on the docking side, those return 0 or fall back to a reference of 0. pointerAfterClose clamps against x ≤ 3 and y ≤ 3, so both rest on an origin of 0,0. Also, currentScreen() returns whatever screen the widget happens to be on, so the window's reference can drift between monitors. watchScreen only follows geometryChanged on that one screen. I want a single, fixed docking screen. The primary screen is the obvious choice, and it goes behind launcherScreen(). Its left edge and its full rect are passed into the helpers.

In this file, openWindow passes screenLeft. closeWindow passes screen.left() and the whole rect to pointerAfterClose, and that function now returns the pointer unchanged when the pointer is outside the rect. barMoved switches to launcherScreen for its limits. Elsewhere, taskbar() has to start from a no-panel record built on the screen's own edges rather than from a default TaskbarPos. The display watching has to cover screens being added or removed and the primary screen changing, with the bursts of signals collapsed into one move.

Tests should pin down the following:
- Both left positions with screenLeft nonzero, and with a panel at the left or right.
- Pointer clamping relative to screen.left()+3 and screen.top()+3.
- The untouched pointer when it lies off the screen.
- The top after a display change placing the window's bottom on the screen's bottom.